The interference test covering "appended while a named temporary file is written" simulates a kernel without unnamed temporary files by failing O_TMPFILE opens with error 95. Kernels lacking that support typically answer EISDIR instead. The test should simulate that realistic errno so the fallback path is checked against what actually happens.

The test table in InterferenceTest.OtherProcessesAndSignalsAtTheWorstMoment injects a fault "openat:O_TMPFILE * fail 95". That forces the tool onto a named temporary file, and an fsync hook then appends text to s/a.c mid-write. The expected outcome is the content "s/a.c" + kChanged, with the "appended" marker. Error 95 is EOPNOTSUPP. However, a kernel that does not know O_TMPFILE probably sees only the O_DIRECTORY bit folded into the flag and answers EISDIR (21). The case therefore exercises an errno that an old kernel would not report. If the fallback only triggers on EOPNOTSUPP, this case passes while real systems fail.

I am switching the injected errno to 21 and adding a short comment so the number is not mysterious. The expected file content, listing and marker stay as they are, because the fallback behavior should be identical. I still need to check that the production fallback treats EISDIR like EOPNOTSUPP. If it does not, that code needs widening too. Keeping a separate case for 95 might also be worthwhile.